When a proxy is set in the options and cannot be reached, the user probably hears only the usual failure, such as a page or feed that could not be loaded. Nothing says the proxy is the cause. Every place that fetches a page should still say its own failure first and then add that the proxy could not be reached, naming the proxy as it was entered. This applies to the program's own client and to any source's. A failure that comes through a proxy that does answer, such as a 404, must not mention the proxy.

Each caller already has its own failure message: kLoadFailed for a typed address, kFeedFailed for a feed added by address, kListFailed for headline and list pages, and kCategoriesFailed for a category-list site's categories. The existing test checks that every caller hears its own message and stays where it was. Through a proxy, though, a refused connection to the proxy probably looks like any other failed fetch. The user cannot tell whether the site is down or their own proxy setting is wrong, and only the second of those is something they can fix.

I want to add a clause to the caller's message rather than replace it. The caller's own message still tells the user what did not happen, which screen they are on and that they stayed there. The clause then gives the reason: "。プロキシ <proxy> に接続できませんでした". The proxy is named exactly as the user typed it in setting 28, so they can recognise it. Setting 27 set to "1" turns the proxy on. To get there, the client has to tell a failure to connect to the proxy apart from other failures. That fact then has to reach every caller's message: the typed address, adding a feed, a feed's headlines, a site's list page, a category-list site, and the announcements. Any caller that builds its message without it would silently leave the reason out. I still need to check each of those paths.

The proxy address is 127.0.0.1 with a port from LoopbackHttpServer::unusedPort(), so the connection is refused. The test server must then have received no request at all, which shows that nothing fell back to a direct connection. Each caller starts fresh with startQuietly(). Its prepare step reaches the screen without a download, so the message that matters is the last one heard. The test compares that last message to the caller's failure plus the proxy clause, and prints everything heard if it differs.

The opposite case needs pinning too. The server acts as a proxy via setActAsProxy and setting 28 becomes its authority. A feed in the "broken" category that answers 404 must give exactly kListFailed as its first message, with no proxy clause. This guards against attaching the clause to every failure whenever a proxy happens to be set.